The conversation view misbehaves in several small ways. Pressing on a partly hidden bubble scrolls it, so the release lands on something else and can open the wrong link or attachment. Jumping to the end of a long last message shows its top, not its "Show all". Find marks every match alike and never brings the match it moved to into sight. Keyboard users cannot reach "Show all": Enter does nothing, and the menu key opens the menu at the mouse instead of the current message. Attachment chips that cut a long name offer no way to read it in full.

Right now `mousePressEvent` calls `setCurrentIndex`, which always goes through `scrollToIndex`. Pressing a bubble that is half out of the window moves it. `mouseReleaseEvent` then works out the index again at the release point and fires whatever link, attachment or "Show all" sits there, with no memory of what the press hit. That mismatch is the real bug. So I am splitting `setCurrentIndex` into a `makeCurrent(index, scroll)`. The public call keeps scrolling, while a press and a pointer-driven context menu make the bubble current where it stands. I will also record the press target in `m_pressed` and act on release only when the target there equals it.

I describe a target by message id, kind, and either the link's start or the attachment's place, not by row index or link pointer. Layouts can be dropped and rebuilt between press and release, so those would not be stable. An id survives that. `activate` looks the index up again and finds the link by its start. One `targetAt` serves release, the press record and the tooltip, so all three agree on what is under a point. Release returns early for any button other than left. A left press outside any message clears `m_pressed`. A drag that made a selection still only sets the selection clipboard.

In `scrollToEnd`, `m_topOffset = 0` puts the top of the last message at the top of the window. When that message is taller than the window, its end and its "Show all" stay out of sight. I will set the offset to the message height minus the viewport height, floored at zero. I guard on `m_width > 0` so I never measure before there is a width to lay out to.

For find, highlights are computed inline in `paintEvent`. I will move that loop into `findMarks` so painting and scrolling share it. I will add `setFindCurrent`, which stores the id, not the index, for the same stability reason as above. Painting then sets `highlightsCurrent` so the painter can set that message's marks apart, and `setFindCurrent` calls `scrollToText` on the first mark. `scrollToText` finds the paragraph that holds the position, allowing the position to sit at its very end. It gets the line from the `QTextLayout` and scrolls by the overshoot plus a line of room, and only when the line is outside the viewport. `findCurrent` maps the id back to an index, or -1.

For the keyboard, Return and Enter on a current message that has `showAll` emit `showAllRequested`. Otherwise they fall through, and I restructure the switch so the default path and this case both reach `QAbstractScrollArea::keyPressEvent`. A context menu whose reason is Keyboard uses `m_current`. It sets local to (-1,-1) so no link matches, and opens at the centre of the bubble's visible part, clipped to the viewport. Any menu on a truncated message gets "Show all". That action captures the id and looks it up again when chosen, since the file may move under an open menu.

Tooltips arrive as `QEvent::ToolTip` in `viewportEvent`. Over an attachment I show its `label` with the chip's rect, so it hides when the pointer leaves. Anywhere else I hide any tip and ignore the event. The label and the separate `detail` come from the bubble content; I should check that the label still carries the size. Tests should pin down these cases. A press on one target and release on another activates nothing, and a press does not scroll. Enter emits `showAllRequested`. The keyboard menu offers "Show all". `scrollToEnd` shows a tall last message's bottom. `findCurrent` follows the find, as the window test's "1 of 11" steps expect.